The command-line tool has trouble with a few real-world cases. When several first runs start at once on a home with no database yet, they can probably trip over each other while the shipped database is put in place, fail, or leave a half-copied file behind. A city name stored in the database reaches the terminal raw, so control characters in it can clear the screen or fake extra output lines. And when the database has lost a table, the tool says the city does not exist instead of saying the database cannot be read. All three should behave sensibly, and tests should keep them that way.

Today the tests for this tool cover searching and naming cities, but not three cases I now want pinned down: many first runs racing to create the user's database, stored text that holds control characters, and a database whose tables are damaged. The fixes themselves go in the tool. This file's job is to describe each case as an outside user would see it, running the real binary against a scratch home directory.

For the race, I start twenty processes at once, each running "location set --city-id 104515", with HOME pointed at the test's home. I strip XDG_DATA_HOME, XDG_CONFIG_HOME, NUVAR_DATA_DIR, NUVAR_PROGRAM_DIR and NUVAR_REGISTRY_FILE from the environment so every process takes the default path under .local/share/nuvar. The intended behaviour is that each run copies the shipped database under a name of its own, and the first copy moved into place wins while the others use it. The simpler fix, checking whether the file exists and copying straight to its final name, is probably what leaves a reader opening a half-written file. Each process must finish within 120000 ms and exit 0, with its stderr printed if it does not. Afterwards the data folder, hidden files included, must hold exactly nuvar.db. That check catches temporary copies that were never cleaned up. A final "location show" must also succeed against the result.

The other two cases need me to tamper with the user's database, so I add a StoredTextTest fixture on top of CliTest. Its change helper first runs "city search Mecca" so a first run creates the database. It then opens that file through its own QSqlDatabase connection named "stored" and runs the given SQL. The SQLite driver is a plugin, so I create a QCoreApplication if none exists yet. I keep the connection inside a block so it is gone before removeDatabase is called. The test binary now uses Qt Sql, so its build probably has to link that module. That still needs a look.

For the control characters, I insert a CurrentLoc row whose City holds an ESC, then "[2J", then a newline, then "current location: Mecca". This is exactly the kind of name that would clear a terminal and print a fake line. Plain output must show the text escaped, as \x1b and \n, within the exact line "7  Evil\x1b[2J\ncurrent location: Mecca, R, C  1, 2  3". I compare the whole string so the escaping and the field layout are both fixed. The JSON output should keep the name whole and let JSON escaping handle it, so I only check that it contains \u001b[2J\ncurrent.

For the damaged database, I drop the Locations table and ask for "times --city-id 104515". Right now a failed query probably looks the same as an empty result, so the user hears that no city has that id. I expect exit status 2, stderr without "no city has the id", and stderr containing both "The database has no such table" and "the city database cannot be read". The error should name both the underlying cause and what it means for the user.

The helpers in another test file change alongside this one. runProgram gains an optional stdout file, and a ScopedDataFolder sets NUVAR_DATA_DIR to a copy of the shipped database. Those serve the other suite. Here the environment is cleared on purpose so the default first-run path is the one under test.